Text output can only wrap by pixel width. Scripts that pass a "wordwraptable" in the text options, listing the word indices where new lines should start, have that table ignored, so their line breaks come out wrong. When such a table is given, line breaks should follow it instead of the wrap width, and layout should otherwise be unchanged.

Today the layout loop in qxLayoutTextL decides a break for each word from the pixel width alone: it wraps when wrap is positive, the line holds more than spaces, and x + right exceeds wrap. The request carries no explicit breaks, so a script's own break list cannot reach layout. I will add a pointer and a count to qxTextRequest. In the loop I will count words from 0. When a break list is present it replaces the width test completely, without being combined with it. Otherwise I would have to explain which rule wins on each line. I will walk a cursor over the sorted list, so entries that are out of order or already passed do not stall it. cmdTextOut reads the Lua table from index 0 up to the first nil, sorts it, and caps its length with an error.

The test should wrap "ab cd ef gh" with breaks at words 1 and 3 and a wrap of 1000, wide enough that the width rule alone would never break. The expected lines are "ab", "cd ef" and "gh". So the result needs endY 16, endX 16 and a height of three 8-pixel lines plus one, which shows the table, not the width, decided the breaks.